When the rack's owner edits the rack (inserting, removing or changing modules) while audio is on, the engine finds the rack busy and renders silence for that stretch. Every edit therefore punches an audible hole in the output. The sound should keep going without gaps while the rack is edited, and MIDI that arrives during the edit should still reach the modules rather than be lost. Separately, an all-notes-off aimed at a single MIDI channel should be told apart from one aimed at every channel.

Today `tEngine::Process` walks the call in pieces of at most `kMaxPiece` frames. It feeds the events that fall before each piece and calls `RenderPiece`, which hands the pending events to `mRack.Render` and clears them only when the rack reports them delivered. When the rack is busy because its structure is being changed, that piece comes back as silence and the events wait. Nothing in the engine cooperates with the owner. It renders when the audio thread asks, and whoever holds the rack at that moment wins. An edit that lands during a render costs the listener a gap.

The rack can tell me that its owner wants it (`LockWanted`), and it can be handed over for a stated time (`GrantLease`, `EndLease`). My plan is to work ahead of the owner. At the end of a call, if the owner is waiting, I render the next call's sound now, assuming it will be as long as this one. I keep it in a buffer and grant the lease for that many frames' worth of seconds. The next call starts by playing from that buffer, and from its start the lease is over. The owner gets one period of guaranteed time, and the device still gets sound.

I'd rather do this than add a crossfade or repeat the last block over the hole. Those still change the sound. This way the output is exactly what the rack would have produced, only computed earlier. `RenderPiece` has to report whether it delivered, so that `RenderAhead` can stop at the first busy piece. If the owner grabbed the rack anyway, I keep only what was actually rendered and grant no lease. The buffer is allocated once, in the constructor, at `kMaxAhead` frames times two for stereo. That keeps Process allocation-free. I only render ahead when the call is no longer than `kMaxAhead`.

There are several edge cases. The next call may be longer than what was rendered ahead; then `PlayAhead` returns fewer frames than asked, and the loop renders the rest normally, starting from that offset. It may be shorter; then the leftover stays in the buffer for the call after. Because `mAheadEnd` is still nonzero, I don't render ahead again until it drains. Events whose frames fall inside the played-ahead span can't reach sound already made. They are fed, sit in the pending list, and go out with the first piece rendered afterwards. The header comment should say so. `Prepare` must drop any buffered sound and end an outstanding lease, since the rate or channel count may have changed. The rack also has to know that rendering now runs under leases, so each call begins with `RenderWithLeases`. What exactly that switches in the rack still needs a look.

While I'm in the pending list, all-notes-off currently goes out with channel 0. That is indistinguishable from channel 0 proper. I'll mark the global one with -1. A new `ChannelNotesOff` sends the masked channel, so the decoder can report per-channel mode messages. The rack's handling of -1 versus a channel needs checking.

Tests should pin several things down. When the owner asks for the rack, the call after still carries non-silent, continuous output. That output must match a run with no edit. The lease must end at the next call. Split or unequal call lengths around a render-ahead must give the same output as steady ones. `Prepare` must clear it all. The threads test will probably be easier to read without the master stage inside the engine, so that torn rack blocks show directly. The stage can be driven alongside it.